The device simulator and the test helpers that drive it do not follow the project's naming convention. Other project types are already named that way, for example TMainProgFrm. The simulator's types, its signals and its member fields use a plain or m_-prefixed style instead. Bring the simulator in line: types carry the T prefix, Qt signals are capitalised like other methods, and data members use the F prefix. Behaviour must stay exactly the same. Consistent naming matters because the tests and the main program mix these names with the main application's types.

The simulator entry point parses options into a DeviceOptions and switches on the ParseResult enum. It installs a SignalWatcher, which turns SIGTERM, SIGINT and SIGUSR1 into Qt signals through a pipe and a socket notifier. It then starts a SimDevice, optionally registers it with PortRegistryEntry, prints the port path, and connects dumpRequested to Dump and terminateRequested to quitting the application. All of this works. The only issue is that these names clash in style with the rest of the code base, where types start with T (TMainProgFrm), signals are capitalised, and fields start with F.

I will do a pure rename: SimDevice, DeviceOptions, ParseResult, SignalWatcher and PortRegistryEntry get the T prefix. The file-local declaration structs in the option parser get it too. The signals become DumpRequested and TerminateRequested, and m_notifier becomes FNotifier. I am not going to add aliases or keep the old names alongside the new ones. A clean break lets the compiler find every remaining use. Keeping both names would leave the style inconsistent indefinitely.

Because signals are connected through member-function pointers, a missed rename is a compile error, not a silent runtime failure. That is reassuring. Every connect site still needs a careful check: main, the test bench helpers, and any QSignalSpy users. The test header also refers to TProgrammerController::TTiming and TDeviceType, so I should check whether those renames are already in place or belong to the same sweep. No test of new behaviour is needed. The existing simulator and integration tests should build and pass unchanged, including SIGUSR1 still producing a dump and SIGTERM still quitting cleanly.